The source files do not follow one consistent layout. In this file, several lines run well past the width the rest of the code keeps to. A few short functions are squeezed onto one line, such as Finish. Elsewhere, switch cases sit flush with their switch, and some statements are broken across lines even though they would fit on one. I want the code brought into a single uniform style, with no change in behaviour. Reviews and later diffs should then show real changes instead of layout noise, and an automatic format check can be run.

Today the row reducer file mixes styles. The `count` computation in `EmitRow`, the `PaletteRowBGR` signature and the early-return conversion in `ReducedBitmap` each sit on one long line that overruns the width used elsewhere. `Finish` has its body on the same line as its signature. Other files have the same drift. The bitmap code puts `BitsPerPixel` case labels at the switch's indentation and writes `Quad` as a one-liner. The sample-mapping code does the same with `SampleAt` and `ClampedSampleByte`. The compiled-map reader wraps expressions that would fit on one line. No single rule produced all of this, so I'll apply one and reformat everything at once.

The rule I'm settling on is a fixed column limit. Expressions that fit on one line stay joined, which is why the map reader's wrapped shifts and initializer lists come back together. Lines that overflow break after an assignment, an operator, a comma or an open bracket. Parameter lists continue aligned under the first parameter. A long single-statement `if` moves its body onto its own line. Function bodies always get their own lines. Case labels are indented one level inside the switch. An `if`/`else` with single statements goes onto separate lines.

I'm not hand-editing individual lines. Doing it by hand would leave the next edit free to drift again. Running the formatter over every file keeps the result reproducible and lets a check enforce it from now on. Each change must be whitespace and line breaks only. I have to confirm that no token moves relative to another. That includes the casts in the `count` product, the nested conditional in `paletteBits`, and the `else` branch of `SetTransparentMode`, which still needs to pair with its `if` once it is split across lines.

Nothing here changes behaviour, so no new behavioural test is needed. The existing tests should pass unchanged. The useful check is that the compiled output is the same before and after. Going forward, a format check run in the build would catch any file that falls out of style again. I'll also look over the rest of the project to confirm that no file was skipped.